Saving a model to the text format and loading it back does not always give the same model. Texture coordinates, path points, bone box scales, bone angles, and material colours, shininess and wire width are written with six decimals. Any value that needs more digits comes back as a different float, and small values such as 1e-7 come back as zero. Materials that hold no triangles are dropped entirely. Every number a load reads should read back as the same float after a save, and unused materials should survive. A save, import and save should still give identical text.

Right now only vertex coordinates are written exactly. AppendCoordinate tries "%f" and, if that text does not parse back to the same float, falls back to "%.9g". Everything else goes straight through "%f". That covers path points in AppendPathsAndGroups, the Euler angles and boxScale in AppendOrientation, the triangle u/v pairs in AppendMaterials, and, in the material writer, the colour quadruples, shininess and wire. Six decimals round away anything finer than a millionth and cut off longer values like 0.1234567, so each save quietly moves the model a little. AppendMaterials also counts only materials with triangles and skips the rest, so a material such as "Unused" disappears after one save.

I want a single rule for plain numbers: write "%f" when it reads back exactly, and otherwise write as many digits as needed. Files whose values already fit in six decimals then keep exactly their current text. I'll rely on the shared exact-float appender from the float text header, which I expect to do the same job AppendCoordinate does now. I'll wrap it in AppendExactNumbers, which joins a list of floats with commas and adds an end string. The vertex, path, box scale and uv lines all go through it, and the material writer gets a matching helper for its key=value lines.

Bone angles need different handling. A load does not keep the angles. It builds the rest matrix from them, and angles recovered from that matrix with NewtonGetEulerAngle seldom match the floats that were read. So asking whether each angle reads back unchanged is the wrong test; what matters is the matrix. I'll check it directly. I take the three degree values as "%f" would read them back, run them through qvx7_SetBoneRestRotation on a scratch Bone, and compare all 16 entries with the bone's restMatrix. If they match, I keep "%f" so existing files stay the same. If not, I write exact digits. With no bone, the zeros still go out as "%f".

For materials I'll write every material, including empty ones, with one exception: material 0 when it has no triangles. Material 0 is the scene's own "Default", and a load places the file's materials after it. Writing an empty Default would add one more copy on every load. So the loop starts at 1 when byMaterial[0] is empty, and the count becomes gNumMaterials minus that start. When gNumMaterials is zero, the start stays 0 and the count is 0. Triangles pointing past the material list still fold into material 0, and triangles naming a missing vertex are still skipped.

Other code has to follow. The existing test that expected "Unused" to be absent must now expect it, with "Unused\n11\n" present and the block starting "#Materials:\n3\nDefault\n". The material writer also needs the header include changed from the C-locale one to the float text one. I'll include model_bones.h here for Bone and the rest-rotation setter.

The new test should go row by row over the rigged cube. Each row changes one value and then checks that it reads back as the same float after a save and import. The rows are: a uv of 0.1234567 and one of 1e-7; a Stone colour component, a tiny negative specular, shininess and wire; an emission value on the triangle-less material; a box scale; a path point; and bone angles set through qvx7_SetBoneRestRotation. For the bone row the test compares the whole rest matrix, not the angles. Each row should also check whether importing and saving again produces the same text.